In the photo-set chooser, pressing an arrow key on the list picks the next set at once: the dialog closes and the new set is opened and written to Tarvo.ini. Keyboard users cannot look through the sets before choosing. The arrows should only move through the list, and Enter (or a click) should choose. Also, if writing the choice fails, for example on a full disk, the error escapes unhandled and the program is left believing a different set is chosen. The user should get a "Błąd" message and keep the set that is still open.

The chooser's list is a plain QComboBox, and CWyborZestawuChange is connected to its activated signal. On a closed combo box, arrow keys change the current index and also emit activated, so browsing counts as a pick. The handler then accepts the dialog and switches sets. I will use the BrowseList widget, which the explorers window is also moving to. Arrows only move its current index, and its chosen signal fires on Enter or a pick. Choose then calls setChosen with the stored index instead of blocking signals around setCurrentIndex, which I expect to set the selection without emitting chosen. The early returns stay: an index below zero, or the index already chosen, writes nothing.

The second problem is the order of steps in the handler. It sets ctx.config.PhotoSetIndex first and then calls ChangePhotoSet, so a TarvoError from the write leaves the config pointing at a set that was never saved or loaded. I will pass the index to ChangePhotoSet and let it commit the config only after the write succeeds. That signature change in DataAccess still has to be made, and I need to check that it leaves PictureCount and the config untouched on failure. The handler catches TarvoError and shows it through ctx.platform.messages with the title "Błąd". The dialog has already closed by then, which is acceptable here. The settings dialog gets the same kind of catch.

A test should open the chooser with Ctrl+L and press Down. The current index should move while PhotoSetIndex stays 0. Return under a zero-size file limit should then show one message ending in the disk-full text, leave the index at 0 with the old picture count, and keep Name=0 in the ini. A second run without the limit should switch to the second set.